In a ZU_MOLT controller, a stage's id can still be changed to something the file cannot hold as a number, such as "S1", "07", "0" or "65536". This happens when the stage is used only by plan phases and the remote control panel does not name it. Saving then writes a stage id the format does not allow.

Any new stage id that is not a number from 1 to 65535 should be refused. The user should see a clear reason, and the controller and the saved file should stay exactly as they were. The phase dialog's OK should refuse the same way. Other file families keep accepting any id.

As far as I can tell, the rename check for a ZU_MOLT stage objects only when something else names the stage by its number. The remote control panel's `stageId` list is one such thing. Plan phases follow any id, so when only they point at stage 51 nothing seems to object. A textual id then goes through `renamePhase` and out into the saved file. The real constraint is that the ZU_MOLT file writes every stage id as a number. The panel is only an extra reason on top of that. I need to confirm that the check is tied to the panel reference before I move it.

My plan is to make the file's own rule the first part of the refusal from `phaseIdRefusal`: "A ZU_MOLT file writes the id of phase 51 as a number". When the panel also names the stage, its clause is appended after a semicolon. The message ends with ": the id must be a number from 1 to 65535". For a stage not yet added, meaning an empty old id, the wording becomes "the id of a phase". That way the phase dialog can ask before the phase is listed. `renamePhase` should return false for a refused id and leave the same text in `lastError`, and the data should stay untouched. I prefer a single refusal text shared by the controller and the dialog over a separate validator in `PhaseDlg`, so the two cannot drift apart.

The edge cases are the bounds and the canonical form. 1 and 65535 are accepted, 0 and 65536 are refused. "07" must also be refused, because a number written back would lose the leading zero and not round-trip. Text like "S1" is refused too. TIVERK II phases must keep taking text.

For the test I load `references/zumolt_filled.json`. In one set of rows I replace the panel's first `stageId` entry, 51, with null, so that only plan phases name the stage. I then check the exact refusal text, the boolean from `renamePhase`, and `lastError`. I also check that `config.save` produces the same bytes as before the attempt. Finally I check that the empty-old-id form gives the generic message. The accepting rows should cover "151" and "65535". A dialog test should confirm that OK shows the refusal in a message box, does not accept, and leaves `phase->id` unchanged.